When lumeractl is given a subcommand it does not know, such as "archive unpack", it only prints the generic usage text. It should say plainly, in Japanese like its other errors, that the command has no such subcommand, and still exit with status 2.

Today lumeractl subcommands check their own arguments, and on a mismatch they call lumeractl::usage(). That prints the general usage banner and returns 2. A wrong word after "archive" gets the same response, so the user has to read through the whole banner to find the mistake. Other commands such as plans, init, tables and check are being moved to a shared lumeractl::Options parser. That parser names the command and reports errors with the "エラー:" prefix. I want the archive dispatcher to follow the same convention for an unknown action, with the message "エラー: archive に unpack はありません". The exit code stays 2, the same as for a usage error, so scripts that test for 2 keep working.

The test case for "archive unpack" should now expect that exact message prefix instead of "usage:". The other cases for list, extract, bad archives and missing files stay unchanged and keep their exit code 1 and their messages. The archive command's own code probably still needs to produce this text, so I will check that the words it prints match the test exactly.